The refusal of a profile whose wipe tower is too large for the plate is covered for a file that sets every tower size with only the base too big. It is not covered for a file that sets the outer size to that same too-large value as well. In that case the run must still name the base size and the value the file wrote, and never report the outer size as the culprit. That message is what the user reads to learn which line to fix, so it has to point to the right one.

The parameterised test OwnTowerSizeRefused.NamesTheFilesOwnSize takes a profile and overwrites one key's value with replaceInProfileLine. It then drops the listed keys and checks that the refusal names that key and value. The rows so far change exactly one size. Base90WithEverySize sets wipe_tower_base_size to 90 and keeps every other size as it is. Nothing exercises a file in which two of its own sizes share the oversize value. That is where the naming logic could probably pick the wrong one, because the outer size, checked first or equal to the base, could be reported instead.

The smallest fitting change is to extend the OwnTowerSize row rather than write a separate test. I would add a field listing other keys that the file sets to the same value. It defaults to empty so that the existing aggregate initialisers still compile unchanged. The test body loops over that list and rewrites each key's value, asserting that each replacement succeeds so that a missing key fails loudly rather than silently testing nothing. The new row is Base90AndOuter90WithEverySize. It drops nothing, sets the base to 90 and sets wipe_tower_outer_size to 90 too, and it still expects the base to be named. The header comment should say that the equal outer size is covered as well.

Whether the refusal code itself already names the base here still needs a look. If the test fails, the selection of which size to report has to prefer the base when the outer size ties with it. The expectation the test pins down is the key name and the value 90, both of them the file's own.